The thermodynamic scaling model keeps its ion molar masses and the HCO3/CO3 alkalinity masses as private constants inside its own source file. The code that compares the model against the empirical correlations has to repeat those numbers by hand, and its copies have already drifted: Na as 22989.77, SO4 as 96063, Ca as 40.078, Ba as 137.327. Conversions between mg/L and mol or meq therefore do not quite match what the model uses. One shared set of masses is wanted, so that every caller converts exactly as the model does and the comparisons stay consistent.

Today the model file defines kIonMass, an array indexed by ThermodynamicIon, along with kBicarbonateMass and kCarbonateMass, all in an anonymous or file-local scope. thermodynamicScaling uses kIonMass to turn mg/L into molal and multiplies alkalinity by the bicarbonate mass to count solutes. thermodynamicStreamOf divides HCO3 and CO3 mg/L by the two carbonate masses to get alkalinity in meq/L. None of these values can be seen from outside the file. The comparison code therefore keeps its own kBicarbonateMgPerMeq, kSilicaMolarMass and hard-coded per-ion masses, and several of them differ slightly from the model's values.

The cause is that the masses live in the wrong place. I am moving them into the header next to ThermodynamicIon and kThermodynamicIonCount as inline constexpr values: kThermodynamicIonMass, kAlkalinityBicarbonateMass and kAlkalinityCarbonateMass. The new names make clear that they are tied to the ion enum and to the way alkalinity is counted. I could instead expose a function that converts mg/L to mol, but callers need the raw masses in both directions. Both the test helpers and the inverse of thermodynamicStreamOf do that, so plain constants are the simpler choice. The numbers themselves stay exactly the model's current values, so the model's results do not change.

In the model file I delete the local definitions and point the three uses at the header names. The comparison code swaps its duplicates for a small massOf helper plus the alkalinity constant. That lets withSulphate and the kSulphates table drop their cationMass parameter and field. The array order must follow the ThermodynamicIon enumerators: Na, K, Mg, Ca, Sr, Ba, Cl, SO4, SiO2. The header probably needs <array> if it does not already include it, which needs a check.

For tests, a solution built from massOf values should pass through the model with molalities that are exactly the inputs scaled by the water term. Converting alkalinity to HCO3 mg/L and back through thermodynamicStreamOf should round-trip. The saturation thresholds in the comparison charts will move slightly, because the old drifting masses are gone.